The test hook that forces drv_open to use a specific driver, whatever profile item 104 names, is a single process-wide setting today. It leaks between tests and between contexts. The forced driver should belong to each transport context, so setting it affects only that context's opens.

Right now the file-local g_override sits in an anonymous namespace and is set through drv_setoverride. When it is non-null, drv_open picks it and skips drv_find on the name copied from the provider's answer. Because it is global, a test that sets it and forgets to clear it changes every later drv_open. It also cannot give two contexts different drivers. drv_open already takes a TransportContext&, so the natural home is a driver_override member on TransportContext that defaults to nullptr. I could keep drv_setoverride and have it take a context, but a plain member is simpler and matches how serial and link already live there.

The selection logic stays the same: the override if it is set, otherwise drv_find. When neither gives a driver, the transport is freed and the no-driver config error is returned. I am dropping the global and the setter declaration from the header, so existing callers of drv_setoverride probably need to move to setting the field, and that still needs a look. Tests should check three things: a context with the override set opens with that driver even when item 104 names something else, a fresh context still resolves by name, and the override on one context does not affect another.